kelv currently accepts values for -H, -t, -u, -N and -x even when they contain a carriage return or a line feed. A value like that splits every request it goes into, or the CSV output line, into two. An empty -H header is also accepted. All of these should be refused at startup as usage errors, with exit status 1. As with the other bad option values, kelv should print one line naming the offending option, then the usage text. Refusing them early matters because otherwise the load run quietly sends broken requests or writes broken CSV.

The command-line test already checks that malformed numbers and similar bad values exit with status 1. It checks that "12x" for -c produces a specific first line, and that "-c 0" names -c on the first line of stderr. Nothing checks the string options that end up in request bytes or in the CSV row: -H, -t, -u, -N and -x. A value carrying "\r\n", a trailing "\n" or a leading "\r" would probably go straight through today, and an empty -H would be a header line with no name. The parser needs a check that refuses CR or LF in those options and refuses an empty -H. I still need to look at where the parser keeps these values to decide where the check goes. It should report the problem the same way the existing range errors do: one line naming the option, then the usage text.

For the test I keep the existing table but make it non-const. The control-character cases are built in a loop, each option crossed with the three values, rather than typed out fifteen times. That covers CR and LF alone and together, in the middle and at either end. The empty -H case goes into the literal list. The existing exit-status loop then applies to all of them.

The message check also becomes a loop. It runs over "-c 0", an empty -H, and -N with "a\rb". For each, it asserts that the first stderr line contains the option letter and that stderr starts with that line, a newline, and then USAGE exactly. This pins the new refusals to the same output format as the existing range check, without fixing wording I haven't settled on.